This test for damaged exports still uses the old flat layout of the database library. It includes "db/jet_create.h", calls the file-creation and checker functions straight from the db namespace, and compares error numbers against db::errc::kBadFormat. The Access engine is being moved into nested modules: writing, checking and SQL each get their own namespace and headers, and errors now carry a kind. This test has to move with them so it builds against the new layout. Its behaviour must not change: every damaged file is still refused with a bad-format error, and a refused step leaves the bytes untouched.

The test builds damaged files in two ways. The first makes a fresh empty Jet 4 or ACE database and applies each entry of kDamages. The second takes real fixture files and applies the byte flips in kFound. It then checks three things: a refused open leaves the file bytes as they were, an export is either refused or committed cleanly, and after a committed step the checker reports no new problem. Today it does this through db::CreateEmptyDatabase, db::NewDatabaseFormat, db::CheckJetFile, db::JetCheckReport and db::NewProblem, and it compares e.number() with db::errc::kBadFormat. All of these names belong to the flat layout that the library is leaving.

The need comes from the restructure. Database creation now sits in db::access::write, with its header at db/access/write/new_database.h. The checker lives in db::access::check. Errors are classified through e.kind() against db::ErrorKind::kBadFormat rather than a raw number. The sibling tools and tests are being moved to the same names, so this file has to follow or it will not compile. I plan to write out the full qualified names instead of adding a namespace alias or a using-declaration at the top. Written out in full, each call shows which layer it belongs to, write or check, and that matters in a test whose whole point is that the writer refuses damage the checker would notice. A sibling writer test does declare a local alias for the SQL namespace inside a helper. That works there because the helper is short. Here the names are spread across several tests and one helper, so I prefer plain qualification.

The long names push several lines past the column limit, so I will reflow them. The format loop splits its range over two lines. A few of the kFound initialisers are broken out one field per line. The EXPECT_EQ calls that stream a message wrap before the message. I also want to fix two places where the structure is hard to read. In Step, an unbraced if is followed by a streamed EXPECT_EQ; I will put braces around it. In the second test, the drop step is a call to Step inside an if condition, with the lambda body running over several lines. I will store its result in a const bool named dropped and then test that flag, the same way the export step already uses exported. The behaviour stays the same; only the control flow becomes easier to follow.

There are edge cases to keep unchanged. In Step, the outer catch and the inner catch around commit both still expect a bad-format error, and rollback failures are still swallowed. The first test still resets the session before it compares bytes after a refused open, because an open handle could otherwise hold state that hides a change. The check that nothing changed still applies only when the step did not commit.

Other parts of the project have to move too. The fixture generators call CreateEmptyDatabase and the pager, and the small create-then-open tool also calls CreateEmptyDatabase. The writer tests include the engine, the parser and the writer under their new paths. The helper header tests/writer/engine_write_support.h, which supplies OpenRw, UserTables and Column, probably needs a look in case it still includes old headers. The same goes for whatever defines db::Session, InsertStatement and DropTableStatement as this test uses them, since this file keeps them in the db namespace.

As for what the test should pin down: nothing about its assertions changes. It still requires that every damage is refused with the bad-format kind, that bytes are identical after any refusal, and that a committed export or drop adds no checker problem. The exported rows must still read back as "Alpha", "O'Brien" and "Zürich 表". Running the test in both formats against the new layout confirms the move kept the same behaviour.